A preformatted block that is a single column of short lines, such as a list of names, perhaps with a rule under the first line, comes out as one table cell with the lines joined by line breaks. A reader expects a list like that to become a table with one row per line, and a heading row when a rule sits under the first line. A column of ordinary text should still be one cell, with a header row over it when a rule follows its first line. The test helper also only builds two-column engines, so one-column tables cannot be tested.

Today the test helper `Engine` always adds two columns, 0–9 and 10 onward, so every table-parsing test runs against a two-column block. In table parsing, `AddRowLine` treats a line with exactly one filled cell as a continuation of the current row, as long as the table is not delimited. In a one-column table every line of text has exactly one filled cell. As a result, all lines after a row starts fold into that row's cell, joined with `<BR>`. That suits a paragraph of text but loses the structure of a list.

The analysis is gaining a flag on `PreForm`, `isShortList`, that marks one column of short lines, and `AddRowLine` will refuse to continue a row while it is set. Detection stays in the analysis, and row gathering only reads the flag. I prefer that to teaching the parser a heuristic about line width. The computation of `rowsContinueCells` in `ParseTable` probably needs to agree with it, which I still have to check. The header behaviour comes from the existing rule-line handling, so a rule under the first line should still give an "H" row.

For the test I give `Engine` a `columns` parameter that defaults to 2, so existing callers are unchanged. With 1, it adds a single column starting at 0 and running to 40. I set `isShortList` directly on the engine instead of running the analysis, which isolates the parsing step. The test then checks the recorded rows in four cases: a list gives one D row per line; a list under a rule gives H|Name followed by D rows; a non-list column gives a single D cell joined by `<BR>`; and a non-list column under a rule gives H|Name followed by a single joined D cell. Those last two cases pin down that one-cell behaviour is kept when the flag is off. Each iteration clears the document so the cases stay independent.